Html::strip relies on gumbo 0.10.1, which lets end tags such as </marquee>, </object>, </applet> and </dialog> close their element across an SVG or MathML integration point. Browsers and html5lib stop at that point instead. With such text, stripping can turn inert foreign content into live markup in the output. Text like this should come out holding no markup. Ordinary HTML using these tags should be stripped exactly as before.

OpenElements::read already scans the text once before gumbo builds its tree. For each tag it lowercases the name, looks up its flags, and calls closeTag or the open path. read returns true when more than MAX_OPEN elements would be open at once, and the caller then treats the text as one too deep for gumbo. That fallback is the right place for this new case too. Wherever gumbo's tree would differ from a browser's, the text should take the same route rather than trust gumbo. Patching gumbo's tree afterwards would mean reproducing the spec's integration-point rules, which is riskier.

So, in the pass without regions, read returns true when one of those four end tags arrives while any open element is not HTML. A small foreignOpen helper scans open for that. Names are already lowercased, so case variants are covered. The comment on read has to mention this second reason. The test should strip samples where each tag sits over an svg or math element with a title, mi or mtext inside, and expect no '<' in the output. It should also pin down that </marquee> outside foreign content and a plain svg title still come out unchanged.